The capture window arrangement is fixed inside the CaptureWindows constructor. The selected view, the mosaic, the black command panel with its legend text, and the console position are all worked out from rows, cols and top, with positions and strings written in place. A caller who wants a different arrangement cannot get one without editing the class, for example a different legend, font size, panel size or console placement. I want callers to be able to describe the full layout themselves. The current selectable-view arrangement must stay the default, with identical geometry and text.

Right now the CaptureWindows constructor takes rows, cols, top and the console title. It works out everything from those: the desktop width minus one and a half columns minus 10 for the side width, the selected window at the origin offset by top, the half-width mosaic just to its right at cols + 3, a 140-pixel-high command panel at the bottom right, and the console filling the rest of that column. It also stores rows_ and cols_, which ShowSelected and ShowMosaic later use to size the grey image they fill. So the geometry is needed in two places, construction and drawing, and both rely on the same implicit formulas.

The need is to make that geometry and the legend into data. I'll bring in a plain layout description. It holds a rectangle each for the selected window, the mosaic, the command panel and the console, plus the console title, the legend font size, a list of legend lines with x, y and text, and an optional fill width for the black background. A new constructor takes that description and stores it as layout_. The old four-argument constructor delegates to a free function that builds exactly today's arrangement, so existing callers see no change. I prefer that over adding more constructor parameters or virtual hooks. A struct can be built, tweaked and passed around by callers, and the default builder documents the current arrangement in one readable place.

The window creation repeats the same std::max(1, ...) clamping, so a small MakeWindow helper taking a rectangle keeps that behaviour for all three windows. The console still gets its width and height clamped to at least 1, as rows - 140 was before. One subtle piece is the black fill. It used to be drawn at side by 140, which matched the window. Now I draw it at the window's actual Width() and Height(), unless the layout supplies a positive commandsFillWidth, in which case that width is used. For the default layout this gives the same rectangle, assuming Width and Height report the size the window was created with, which I should confirm in the kit.

The draw methods change too. ShowSelected and ShowMosaic now take the image dimensions from layout_.selected and layout_.mosaic in place of rows_ and cols_. For the default layout these are cols by rows and cols/2 by rows, the same as before. Because a custom layout could carry a zero or negative width or height, I guard against non-positive sizes and return early rather than hand FillFromGrey a bad size. That guard matters because the windows themselves are clamped to at least 1 while the layout values aren't. I need to check the header. rows_ and cols_ go away and layout_ comes in, along with the new struct definitions and the builder declaration. I also need to check that nothing else in the class, SelectedBanner or Close for instance, still reads rows_ or cols_.

A known limitation stays. The frame buffer passed to ShowSelected is assumed to match the layout's selected size, just as it was assumed to match rows and cols before. Callers supplying custom layouts have to keep those consistent.

Tests should pin down the default builder. The values to check are the selected rectangle of cols by rows at (0, top), the mosaic at (cols + 3, top) with width cols/2, the command panel at side by 140 positioned at (3*cols/2 + 10, top + rows - 140), the console rectangle, font size 14, and the five legend lines with their exact coordinates and text. Tests should also check that side never drops below 1 on a narrow desktop, and that ShowSelected and ShowMosaic do nothing when the layout size is zero.